The private symmetric helper in the session class reports failures through two extra output parameters, a failure text and a layer result code, only so that symmetricEncrypt and symmetricDecrypt can turn them into debug log lines. Both public methods repeat the same seven lines of logging around the call. This is awkward to maintain and easy to let drift. I want each failing step to be logged where it happens, with the same messages as today, and the helper's signature reduced to what the operation needs. Return codes and behaviour must stay the same.

Right now symmetric(encrypt, key, in, length, out, outLength, failure, code) does the work. It changes the encrypt type to 0, applies the key's mapping, and calls C_EncryptInit or C_DecryptInit and then C_Encrypt or C_Decrypt. When a step fails it stores a wide-string description in failure. For the layer calls it also leaves the layer's result in code. The two public wrappers set failure to null and code to CRAL_OK before the call. Afterwards they choose between two CRAL_LOG formats, with or without CrAL_ResultText(code), and prefix the message with their own method name. The only thing the out-parameters do is carry a message from one place to another.

The duplication comes from the logging prefix. The wrappers own the strings "symmetricEncrypt" and "symmetricDecrypt", and the helper owns the knowledge of which step failed, so the two halves of the message are built in different places. The helper already knows the direction from its encrypt flag, so it can derive the operation name itself and log directly at each failure. The messages stay as they are. The mapping and encrypt-type failures log the plain text. The init and operation failures log the layer call's name followed by "failed:" and the result text, which matches what the wrappers print today. After that, both wrappers become a single return statement.

I thought about keeping the out-parameters and moving the two-format logging into a small shared function. That still leaves every caller threading a failure pointer and a code through, and it keeps the fragile "failure && code != CRAL_OK" check that decides whether a result text applies. Logging at the site removes that check completely, because each branch knows whether it has a layer code. I also thought about returning a struct, but nothing besides logging uses the pair, so it would be extra machinery with no consumer.

I need to look at a few edge cases. The code variable becomes a local that is first assigned by the init call. It is only read after that assignment, so it doesn't need an initializer. The MISUSE return for a zero handle and the INVALID_PARAMETER return for a non-symmetric mapping never set failure before, so they logged nothing. They still log nothing. The final check compares produced against a limit: (length / 16 + 1) * 16 when encrypting, and length when decrypting. It returns UNKNOWN above that limit and, as before, it doesn't log. I'll add a short comment saying that the limit is the most a block-padded operation can produce, since the arithmetic isn't obvious. *outLength is still written with produced before the operation's result is checked, so callers see the same length as before.

The private declaration in the class header has to drop the last two parameters as well. The comment above the helper that describes the failure and code contract goes away because that contract no longer exists. Since symmetric is private, I should grep the class for any other caller that passes the old arguments. Probably only the two wrappers call it, but I'll confirm before building.

Tests should pin down behaviour, not structure. Each failure path should return the same SConfigStorageRes value as before: a failed encrypt-type change, a failed mapping change, a failed init, and a failed operation, with the layer results mapped through FromCrALResult. If the logger can be captured, each path should emit exactly one debug line that names the right public operation and step, and includes the result text for the two layer calls. A successful round trip should produce the same output and length. A run where the output is larger than the limit should still return UNKNOWN.